The test sources no longer match the project's formatting style. The body-text charset tests hand-align trailing comments with runs of spaces, and keep adjacent string literals on one line, which the formatter lays out differently. Running the formatter over the tests therefore rewrites them, so style changes get mixed into real ones and reviews fill with noise. I want these tests in the formatter's own layout, so that formatting them again changes nothing, while every test case, byte sequence and expected result stays exactly as it is.

Two tables in this file, in RowsReadAsTheWholeText and DeclarationInTheBodyIsFoundWhereTheTextHasIt, write byte sequences as adjacent literals on one line, for example "\x81" followed by "charset=utf-8\"". The trailing comments in the second are padded into a column by hand. The formatter puts each adjacent literal on its own line, with the rest of the initializer after them. It also puts a single space before a trailing comment. I take its output as it is and do not fight it with format-off markers.

The one thing I must not do while tidying is join those literals. They are split on purpose. A hex escape keeps reading hex digits, so "\x81" directly followed by "charset" would read as "\x81c…", and "\xBB\xBF" followed by "a" would swallow the "a". That would silently change the bytes a case tests, for example whether "c" is the second byte of a character. So each escape stays in its own literal and only the line breaks move. The "x\0charset" case is fine as one literal, because \0 is an octal escape and "c" is not an octal digit, so it stays as it is. The comments keep their wording and only lose the padding.

Nothing else in this file needs touching. The other test files probably need the same pass: spacing before brace initializers, and breaking long assignments before the "=". Doing them together keeps the whole test tree in one style. No test needs to be added, since no behaviour changes. The existing cases should pass exactly as before, and running the formatter a second time should leave the file unchanged.